Opening the win scene after a ron is written out twice, once in discard_ron_resolve and once in next_ron_show. Each copy sets the scene, clears the winner's claim, records the win, updates oya_agari and checks for match end. The two copies can drift apart. I want one shared routine that both ron paths use, so their behaviour stays identical.

In discard_ron_resolve, when agari_eval[4].has_yaku is 1, the code does several things inline. It sets scene_code to SCENE_AGARI and resets scene_step. It clears p.claim and marks agari.won[v]. It shows the panel and sets oya_agari if v is the dealer. Last, it recomputes match_over via match_end_check. next_ron_show repeats the same steps for seat s. Having the two copies means a change to win bookkeeping, such as a new flag, could land in one path and not the other.

I'll move this block into a function on the result-scene side that takes the seat, declared in its header and next to scene_match_end. Both sites then call it. Inside it, the claim is cleared through seat_player[seat]. That only matches today's behaviour if the local p at both sites refers to that seat's entry, which still needs a check. The order of the steps stays the same, so match_end_check still runs after agari.won is set. Tests should pin down that a ron win still sets agari.won, oya_agari for the dealer, and match_over exactly as before, for both the first ron and any further rons.